The envelope modules carry six processor loops that come in near-identical pairs, each pair differing only in whether the level plug or "Overall Level" streams. Every fix has to be made twice, and the copies can drift apart. The plug tables also give flags as bare numbers such as 1, and the Multistage Env signals "rebind the segment table" with a bare user-interface code, 7, that could clash with a code a base class handles. I want one loop per kind of movement, with output identical to today's, plug flags written as named constants, and envelope notifications drawn from one shared list of codes.

The six processors group into three pairs. ProcHoldOverall and ProcHoldLevelPlug both multiply a level by "Overall Level" sample by sample. The first uses the held `level`. The second reads `curLevel_` and afterwards sets `level` and `target` to its last sample. ProcFixedStep and ProcRamp both walk the line `lineStart_ + step * done` in double precision. ProcFixedStep multiplies each level by the streaming `ov[i]`. ProcRamp scales the start and step by the constant `overall` up front, updates `level` once, sets `scaledLevel` from the last output, and on completion writes `target * overall`. ProcRate and ProcRateToLevelPlug share the rate-law stepping loop. The only difference is that the second takes its target from `lv[i]` on every sample and stores `lv[n - 1]` as `target` at the end.

I'll make each pair one member template on a bool, giving ProcHold, ProcLine and ProcRate, with the differences under `if constexpr`. A bool checked at run time inside the loop would also remove the duplication, but it would put a branch in the per-sample path. It would also stop each variant from being a distinct `processor` pointer. Since `processor` is a member-function pointer, `&ug_envelope_base::ProcLine<true>` slots in just as the old names did. StartFixedStep and both EnterSegment implementations choose the instance the same way they chose the old function. The header declarations change to the three templates.

The details that have to survive are these. In ProcLine<false> the overall pointer is null, so every read of it must sit under the compile-time condition. That includes the final correction sample, which becomes `target * (kOverallStreams ? ov[k - 1] : overall)`. `lineDone_` must still be stored before AdvanceSegment runs, because the next segment may reset it. The constant-overall branch keeps its order: write the outputs, then recompute `level` from `done`, then set `scaledLevel = o[k - 1]`. In ProcRate<false> the target variable is no longer const but still starts as `target` and is never reassigned, so behaviour is unchanged. Every instance returns the same count as before: k, i + 1, or n.

For the notification code, ug_envelope_ms::OnUiNotify treats 7 as its own and passes every other code to ug_control. The code is bare, and nothing stops a base class from using the same number. I'll add one enum of user-interface notification codes, each with a single meaning, and use UIN_ENVELOPE_SEGMENTS both in SetSegments, where each clone sends it, and in OnUiNotify. The value changes from 7 to 5. That only works if nothing else still sends or expects 7 for this purpose, so I need to search the document side for other senders. The header comment that mentions "message 7" has to change too.

The flag change is mechanical. The literal 1 becomes IO_AUTO_SET, which is 0x1, on the ADSR, 8-stage and Multistage inputs and on the same kind of audio inputs in other modules. Elsewhere 0x10 and 0x200 become IO_FILENAME and IO_NO_POLYPHONY. Where the values are unchanged, the tables behave exactly as before.

Tests should compare output sample for sample with the old behaviour on each path: a fixed-step segment under constant and under streaming overall, including the exact final sample and a long segment that must not drift; a hold under streaming overall at the sustain segment and under a streaming level plug, checking that `level` and `target` track the plug; and rate-driven segments with and without a streaming level plug, including the overshoot that ends the segment. One more test should check that publishing new segments makes every voice clone of a Multistage Env rebind.